The UI test suite is brittle and slower than it needs to be. Several checks fail when someone makes an ordinary design edit: retuning a display preset's colours, rewording a tooltip, or changing how settings are saved. None of these edits breaks the behaviour under test. Other checks start a full main window that another test already starts. I want tests that pin down behaviour: digit colours by state and source, exact colour round-trips, and the log list and clear. Presets, wording and persistence details should be free to change without a test failing.

The digit-colour test in the big timecode view walks every entry of DisplayStyle::presets(). For each one it checks that the freewheel colour sits more than 50 CIELAB units from that preset's text and background, using a local labDistance helper. That is a judgement about the palette, not about BigTimecodeView. It means whoever adjusts a preset has to satisfy a perceptual threshold in an unrelated test. I'll drop that loop along with labDistance, and with it the <array> and <cmath> includes that only the helper needs. The state and source assertions stay, and so does the alpha 0.45 check. The RGBA colour test also loops over presets, to prove the QColor round-trip is exact. What it really guards against is 8-bit rounding. A single fixed colour such as {0.1, 0.2, 0.3, 0.5} pins that down better, because those components would not survive 8-bit quantisation, and it no longer depends on what the presets contain.

The main window test repeats the same problem at the window level. The transport tooltip string is exact copy, and rewording it should not fail a transport test. Checking settings().generatorStart ties the space-bar and locate test to persistence. The field text and palette assertions already cover what the user sees, so I'll remove both of those checks.

The log test and the palette-change test each call makeApp() and build a window. I'll merge them. The log section opens through its disclosure button. The test checks the fifty-newest window ("line 60" down to "line 11"), the clear button, the empty note and the title. Then it goes straight on to the palette switch, with the log's rows now among the things being restyled. That makes the old explicit setExpanded(true) unnecessary, and it probably gives a stronger check, since the rows exist when the palette changes. One edge case is that the rows need a processEvents pass to lay out before the clear click, so I'll keep that.